When the output path is a symbolic link whose target does not exist yet, a merge should create the file at the link's target and leave the link in place. Today only links to existing files are promised to stay; dangling links should behave the same.

The header promises that a link at the output path stays and the file it points to is replaced. The existing Ownership test, LinkAtTheOutputPathKeepsPointingAtTheNewFile, covers a link to a file that already exists. A dangling link is a different case. If resolving the output path depends on the target existing, the final rename probably lands on the link itself. That would replace the link with a regular file, or fail outright. I still need to check how the finishing step resolves the path. Whatever fixes it has to follow the link without requiring the target to exist. A relative target must resolve against the link's directory, not the process's working directory.

The header comment gains "(or made)" so the contract covers this case. A new test creates a link in its own directory pointing at a relative name that does not exist, "made_later.mkv". It merges two copies of av.mp4 into the link and expects state DONE. After freeing the job, it checks that the link is still a symlink and that dir/made_later.mkv reads as valid media.